When the canvas depth map arrives in trace mode, nothing uses it. The image is freed, so "Trace to Paths" never turns depth into curves. The finished map should go to the tracing work so the traced outline can become a path.

Right now project_setcanvasdepth handles the reference-image case by setting it and freeing the image. Every other mode, tracing included, falls to the default branch, which only frees the image, with a comment saying tracing and fitting take it once their parts exist. The tracing part now exists: job_tracetopaths in project/tracepaths.h. So canvas_trace needs its own case that passes the map along. Fitting stays on the default branch.

The tracing job runs on a worker thread through sys_threadjob, and I free img in the same case right after starting the job. So I hand the job its own copy made with img_alloc, and the job owns it from then on. If the allocation fails, I simply skip. If sys_threadjob returns a negative value, I log that the job was refused and free the copy so it doesn't leak. A test should pin down that a depth map delivered in trace mode ends in a path result, and that a refused job leaves no image behind.